libveskpdf.so.2 calls LineShaper and FontFace through virtual functions whose code lives in the text engine module. That ties the PDF library to the module's class layouts and vtables. The PDF library should reach shaping, glyph widths and font subsetting only through the text engine's table. Then these classes can be plain, non-polymorphic classes of the module alone.

Today LineShaper has an out-of-line virtual destructor and a virtual shape(). Their comments say this is because libveskpdf.so.2 calls shape and destroys shapers the module made. FontFace likewise makes its destructor, pdfWidth and cut virtual so the PDF library can reach them. That spreads the module boundary across two classes' vtables instead of keeping it in TextEngine. I am making TextEngine the only way in. It gains shape(shaper, …), pdfWidth(face, glyph) and cut(face, …). ModuleTextEngine forwards each to the now plain member functions. TextDrawer::layOut calls m_engine->shape, drawCluster takes the engine for widths, and EmbeddedFonts::complete uses textEngine() for cut and the .notdef width. With that done, LineShaper loses its virtual destructor and its out-of-line definition, and shape() and FontFace's members stop being virtual.

One thing still needs checking. unique_ptr<LineShaper> from TextEngine::shaper is destroyed in the PDF library, so the inline destructor is compiled there now. I should confirm that nothing it tears down needs module-only symbols. A test should draw shaped text with fallback fonts and a right-to-left line, and check that the widths and the subset fonts come out unchanged.